This HUD test file carries its own copy of the machinery for checking what ends up on screen. It has a colour enum with names, a routine that reads a window pixel and snaps it to the nearest pure colour, hand-built solid and two-colour textures, and two near-identical loops that compare expected pixels. Other rendering tests need the same tools, so each copy can drift apart in thresholds, row order or failure messages. The HUD tests should rely on one common set of pixel and image helpers while checking exactly the same pixels and colours as before.

Today the file defines `Color` (NEGRO through CIAN plus OTRO) and a `NOMBRES` table of English names. `color_en` calls `glFinish`, reads one pixel from the back buffer at a fractional position, and classifies each channel as on above 160, off below 96, or ambiguous otherwise. Any ambiguous channel gives OTRO, and white falls into OTRO through the lookup table. SetUp builds six 2×2 RGB textures by hand from RGBA pixel data, one per pure colour. `imagen_de_dos` builds a 2×2 RGB texture, writing the bottom colour first because GL's first row is the bottom. It changes `GL_UNPACK_ALIGNMENT` to 1 and then back to 4. Expected pixels are checked by a free function `comprobar` in two tests, and by an inline `Caso` struct and loop in the first test. Both do the same `EXPECT_STREQ` on the names, with the description as the message.

Nothing here is specific to the HUD. It is general tooling for reading the window and for making flat-coloured images. Because it is private to this file, any other test that wants it has to copy it, so the classification thresholds and the row-flip detail can each end up written several times. I want one shared version. I'll rely on a common `imagen_de` that takes rows of colours from top to bottom, a `comprobar_pixeles` that takes description, x, y and colour, and a `nombre_de` for the name lookup. `color_en` and the colour names keep the same spellings, so the test bodies barely change.

I could keep `imagen_de_dos` doing its own upload and only share the reading side. That would leave the trickiest part, the bottom-first row order, duplicated here. So I'll reduce both texture paths to calls on the shared builder. The solid textures become one-row, one-column grids, and the two-colour one becomes two rows with `arriba` first. The fixture still records the name in `de_dos` and returns it, and TearDown still deletes `imagenes` as GL texture names. That works as long as the builder returns a plain generated name that the test owns. I still need to confirm that. The comment on `imagen_de_dos` should now speak of a top half and a bottom half, since the image size is up to the helper.

There are edge cases I have to check in the shared code rather than assume. It must flip rows correctly, because the upright-image test reads tops and bottoms at 0.07 and 0.13 and would catch an inversion. It must use nearest filtering, so that a sample near the band's edges doesn't blend two colours into OTRO. It must restore the unpack alignment, or later uploads elsewhere may break. It must also keep the 160 and 96 thresholds and the same English names. The last test compares against the literal strings "green" and "black", so `nombre_de` has to return exactly those.

Beyond this file, the shared helpers must exist with these signatures, and the enumerators ROJO, VERDE and the rest must be reachable from inside this anonymous namespace. Anything else that still defines a local `Color` or `color_en` will probably clash and needs a look. The first test's case list becomes a braced list passed straight to `comprobar_pixeles`, so the element type must aggregate-initialise from a string, two doubles and a colour.

For verification, the existing tests already pin down the behaviour that matters. These are the band position, the first of overlapping digits winning, upright images, wireframe outlines with black interiors, the filled game-over screen, and the textures-off frame rule. They should pass unchanged with identical expectations. If one fails only after this move, the shared helper is the suspect. The likeliest causes are a row-order or filtering difference, which the top and bottom samples expose directly.